The installation tool can set up a new folder, but after that there is no way to add or remove a user from the command line. A clinic that wants a second administrator or a receptionist has to go through the program itself. Running the tool against an existing folder with `--user NAME --role ROLE` should add that user. The password is taken from `VARNOLAB_USER_PASSWORD` and never echoed; without it, a password is generated and printed once. `--remove-user NAME` should remove a user. The tool must refuse any change that is invalid and leave the folder exactly as it was.

The installation tool, called as `initdb` in these tests, creates a fresh folder. It takes its starting passwords from `VARNOLAB_ADMIN_PASSWORD`, `VARNOLAB_SUADM_PASSWORD` and `VARNOLAB_SADM_PASSWORD`. Once a folder exists, running it again with nothing but the path should still be refused, which I want to keep. I am adding two new options. `--user` with `--role` adds one user. `--remove-user` removes users, and it can be given more than once. The password for a new user comes from a fourth variable, `VARNOLAB_USER_PASSWORD`. The fixture teardown unsets the existing variables in a loop, and I need to add the new one there so a password never leaks into the next test.

Putting the password in an environment variable follows the existing convention and keeps it out of the shell history. It must also never show up in the tool's output, and the test checks that the printed text does not contain "Desk#2026". When no password is supplied, the tool generates one and prints it a single time. The line reads "User RECEPTION (role "ADM") added, password: …  (shown once". I match that line with a regular expression and capture the password. Then I log in with it, which proves the printed password is the one that was actually stored, not just some string on the screen.

The refusals are where mistakes are likely. A duplicate must be caught regardless of letter case, since user names are stored in upper case. So "desk" must clash with "DESK", and the message should say "already exists". A `--user` with no `--role` is refused. On removal, removing an unknown user is refused. The important rule is that the folder can never end up with no user of role SADM. Removing both ADMIN and DESK in one call would do exactly that, so the message must mention "no user of role SADM". The whole call has to be all-or-nothing, so ADMIN and DESK both survive instead of the first one being removed before the check fails. I pin this down by listing USM afterwards and expecting exactly ADMIN, DESK and SYSADMIN, which shows RECEPTION was actually removed.

Writing to the table directly would be enough to make a row exist. What I want the test to prove is that the rows behave like real users. So I log in through the login window with the `logIn` helper and check `CUR_USER_TYPE`. Then I open a screen that each role should be able to reach. For SADM that is the `Command7` button on FRMI, which opens FRMSMS. For ADM it is `CMDUT`, which opens FRMUT with no "YOU ARE NOT AUTHORISED" message. This also checks that the mixed-case password "Desk#2026" works. That probably depends on passwords now being compared in their exact case, as the user master tests elsewhere now expect.

There is a sequencing detail with the open databases. The tool works on the files directly, while logging in goes through `db::setAppFolder`. Before running the removal commands, I close every screen and the main window and call `db::closeAll()`, so the tool is not writing to a file the program still holds. Afterwards I set the folder again before reading USM. Between the two logins I call `resetProcessValues` and clear the responder so nothing from the first session carries over.

Outside this test, the tool itself needs the option parsing, the case-insensitive duplicate lookup, the SADM check run against the state after removal, and the one-time password output. The rule for accepting a role name also needs a look so that ADM and SADM are recognised the same way the menus expect them.